Waiting for a reply on a link is expensive. Each reply crosses from the reader thread to the waiting caller, and that hand-over costs about as much as the exchange itself. The current workaround makes reply waiters in the packet FIFO spin and yield for a short while before they sleep. That burns processor time on every request and competes with the very reader thread it is waiting for. I want callers that await a reply to receive it without a thread hand-over and without busy-waiting. Awaits must still honour their time-outs and still wake when the FIFO closes.

At present, aPacketFifo_Await and aPacketFifo_AwaitFirstAfter go through spinThenWaitUntil. It tests once. Then, for up to kReplySpin (200 microseconds, capped at the deadline), it drops the mutex and polls nextId with acquire loads, calling std::this_thread::yield between looks. It retakes the lock to re-test whenever the counter moves, and only afterwards falls back to waitUntil on the condition. The put path stores nextId with release ordering so those unlocked polls see the queued element.

The spin treats the symptom. The reply is produced on the reader thread, so the waiter either pays for a sleep and wake-up or pays in processor time while it yields to the reader. The link layer is changing so that a caller waiting for a reply reads the stream itself when no other thread is reading it. The packet it wants then lands in the inbound FIFO from its own thread, and its test passes on the first look. Other callers, which find another thread already reading, are woken by the condition as before. With that in place the spin buys nothing and costs CPU, so I drop spinThenWaitUntil, kReplySpin and the <thread> include. Both awaits then call waitUntil directly.

With the unlocked polling gone, the release store on nextId in the put loop has no acquire partner in this file, so it can become relaxed like the other nextId accesses here. Before relying on that, I still need to check the rest of the project for any lock-free reader of nextId that depends on seeing the queued element. firstId keeps its own store in syncWindow, and I leave that untouched.

Edge cases. A deadline already reached must still return at once, which waitUntil handles given the deadline from deadlineAfter. Closing the FIFO must still wake waiters, because both predicates test open. In AwaitFirstAfter, a null result still comes from accepted staying negative. One behaviour shifts to the link layer: a caller reading the stream itself may run past its time-out by up to the stream's own wait. That belongs in the documentation of aLink_AwaitFirst rather than here.

Tests should pin down the following. A reply put from another thread still wakes aPacketFifo_Await and aPacketFifo_AwaitFirstAfter promptly through the condition. An await with nothing arriving returns null close to its time-out. Closing the FIFO releases a blocked waiter with null. A filter passed to AwaitFirstAfter returns only the accepted packet and leaves the others queued. At link level, a request and reply on an idle link should complete with the caller doing the read.